Today, pressing Escape or the close box on the "Do you save file?" question counts as No. The document is then closed or replaced and its unsaved edits are lost. Dismissing the question should instead cancel whatever asked it (Close, Exit, Open, or the window's close box) and leave the document open and modified.

Right now SavePrompt asks through AskYesNo, which returns only true or false. In the window the message box returns something other than Yes when Escape is pressed, so a dismissal looks exactly like No. SavePrompt then reports success, and CloseDocument goes on to empty the document. The fix is a three-way answer from the prompts interface. Its default falls back to AskYesNo, so the CLI and any implementations that cannot be dismissed keep working. The widget version maps Escape to a hidden Cancel button. I'm not changing AskYesNo itself, because other questions rely on Escape meaning No.

In this header, SavePrompt's comment now has to say that it also returns false when the question is dismissed. CloseDocument's comment needs the same note. The body should treat Cancel like a failed save: the document is kept, m_saveDeclined is not set, and the caller still ends with ForgetSaveAnswer. A test should drive the real box and cover each case. Escape or the close box must cancel Close, Exit, Open and the window close, leaving the document modified. No must close without writing, and Yes must save.